When a primitive's input is something that outputs nothing, such as a procedure that ends without output, the error today says the primitive "lacks an input" (-3). A user-defined procedure in the same position names the silent item instead (-18). Primitives should give the same clearer error, naming the item that produced nothing and the one that wanted it.

Today CollectValues, which gathers a primitive's inputs from the stream, stops collecting as soon as EvaluateInput returns nothing. The primitive then sees too few inputs and reports -3, "not enough inputs to print". So "print silent" and "print run []" blame print. Meanwhile "takes silent" already gets -18 naming silent and takes. The break treats "this item produced no value" as if it were "the stream ran out", and the two cases are different.

I'll raise -18 right at that point with NameOf(item) and the receiver, instead of breaking. The existing catch there should still release the values collected so far. That needs a check. A real end of the stream still leaves too few values and keeps -3. The tests cover three cases: print silent, a parenthesized (sum 1 silent), and print run []. The last must now name run, and the control test that expects -3 for it has to change.